Each command's details are spread over several places. The menus and their shortcut texts live in the main window, status prompts and toolbar order in the command table, the form buttons that Edit items mirror in another list, and the enable rules in a big switch in the session. Adding or moving a command means editing all of them in step, and they drift apart. I want each command described once: where it appears (menu, toolbar, context menus, keys), what it does, and when it is enabled. The window should build its menus, toolbar and routing from that description, with today's layout unchanged.

Today the command table only pairs an id with its status prompt. The toolbar order is a separate array of eleven ids. The window holds its own menu arrays, with the shortcut packed after a tab in the text, a zero id standing for a separator, and a special id marking where the recent files go. A fourth table maps Edit commands to form buttons. Session::IsEnabled holds the enable rules as a switch on the id. One command, say Write logo, is spelled out in four places, and nothing checks that they agree.

I want one row per command that holds all of it. Designated initializers fit well because most fields are empty for most rows: menu, separatorBefore, text, keys, prompt, toolbarPlace, icon, an action, the enable rule, context places, and a live text for Undo and Redo. The row array stays constexpr, so the action and the rules are plain function pointers. Captureless lambdas convert to those. Things only the window can do (dialogs, exit, focusing Find, pressing a form button, the two Meter toggles) get a step value that the window maps in one place. Every row carries exactly one of run or step. The Edit rows that mirror form buttons name their IDC_ control directly, which replaces the old button table.

Menu order follows row order, but toolbar order cannot. Stop comes after Read and Write in the Meter menu yet sits third on the toolbar, and Write icon comes before Write logo on the toolbar but after it in the menu. So the toolbar position is a number, and ToolbarCommands sorts by it. The numbers I give reproduce the old order exactly: open, save, stop, read, write, tps, lnb, soft, icon, logo, patch up. Context menus work the same way. TP Sort sits in both the tree and the TP list menus, so each row gets two context slots. The enable rules leave the switch and become small named functions next to the rows (Idle, TablesFree, HasTables and so on), keeping the comments that explain them. CanUndo, CanRedo, SatChosen and the path-based rules other than FlashImageReady fold Idle in, as the old cases did with !OperationRunning.

A few edge cases need care. Unused context slots default to ContextMenu::None, so ContextCommands must never match None, or every row would appear in a None menu. Its sort compares only the place, so two items with the same place in one menu come out in no set order. Places have to stay unique per menu. CommandAllowed returns true for an id with no row or no rule, which matches the old default for unlisted ids. Toolbar-only rows for the two display commands use Menu::None and no text. I also add Ctrl+Y for Redo and keypad Enter for TP Edit. The row keys (Ins, Return, Del) get a List scope so they still edit text in the find field.

Other code has to follow. The window needs to build its menus from kMenuBar, MenuTitle and the rows, put the recent-files submenu after Open, use the live text for Undo and Redo, and map each step. Session::IsEnabled goes away, and its callers probably need to move to CommandAllowed. ToolbarCommands now returns a vector instead of a span, so callers need a look. The table now includes the session header.

Tests should pin the toolbar order to those eleven ids, each menu's item order and separators as the window built them before, and that every row has exactly one of run or step. Rows using PressButton should carry a button. The rules should match the old switch: Save only when modified, Open and New refused while busyFlag is set, and Patch up needing at least one ticked upload that can run. CommandAllowed should return true for an unknown id. Finally, context menus should come out in place order with the right separators.